The run summary stores the exchange folder and the result file as plain text. The intake run converts the folder to ANSI text before handing it over, which probably garbles or loses characters that the ANSI code page cannot represent. A folder or file name with such characters then shows up wrong in the summary. The summary should keep these locations exactly as the filesystem reports them, whatever characters they contain.

Today `RunSummary` holds `exchange_` as a `std::string`, and `ResultWritten` takes the result location as a `std::string` too. So each caller has to flatten its path into narrow text first. `BExportarClick` does this with `PathToAnsi(folder)`, and that is the lossy step. Judging by the name, it goes through the ANSI code page, so characters outside that page cannot survive. The summary can't hold what it was never given.

I could make the conversion better at the call sites. But the narrow string would still be the wrong type to carry a filesystem location, and every caller would keep converting. Instead I'll make `exchange_`, the `SetExchange` and `ResultWritten` parameters, `Exchange()` and `Result::path` all `std::filesystem::path`. Conversion then happens once, where the summary is shown. `ForgetTables` still works, because `path` has `clear()`. An empty path still means "not resolved yet", and I'll note that on `Exchange()`.

The intake caller can pass `folder` directly and stop including the ANSI header. I still need to look at the other runs that call `SetExchange` or `ResultWritten`, and at whatever reads `Exchange()` and `ResultFile()` to display them. Those readers probably now need to convert the path to the shell's text format. A test should set an exchange folder and a result file whose names have non-ANSI characters, and check that both come back unchanged. It should also check that `ForgetTables` leaves `Exchange()` empty.